Each dialog opens registry keys by hand and spells out the root, key path and value name. The statistics dialog does this to read the "Crash" count from HKLM's users key. That scatters the layout of the stored settings across the GUI. I want the crash count read through one shared description of each setting, as the other dialogs now do, and the behaviour must stay the same. A missing key must still report the store's own error and must not be created silently.

Today readCrashCount builds a platform::KeyScope on the dialog's registry. It opens RootKey::LocalMachine with the regkeys users key, passes false so the key is not created, and calls readInteger on vCrash. The comment says why: a missing key is an installation fault, and with no key open the read raises the registry's own error for "Crash". The dialog pulls in Registry.h and RegistryNames.h and defines the rk alias only for this. The beep, report, time-sync and startup code are moving to settings::Settings, where named entries carry their own root, key and value. This dialog should follow so that it no longer names paths.

I'll take a settings::Settings& and call get(settings::Crash, settings::Opening::ExistingKey). ExistingKey is the counterpart of the old false and keeps the no-create rule. I update the comment's wording from "registry" to "store". The settings::Crash definition probably needs checking: it should point at the HKLM users key and be typed as an integer. The dialog's member becomes m_settings, so its header and constructor need a look. A test should pin two things: with the key present, FormActivate shows the stored count, and with the key absent, the call raises the store's error instead of creating the key or returning zero.